The scripted controller link used by the tests still carries a per-call hook for injecting faults in the middle of a call, plus a private helper that only exists to fire it. The tests no longer seem to need mid-call faults, so this is dead weight in the test fake. The fake should simply log each call it receives and answer it, making it easier to read and maintain.

Today ScriptedLink routes serviceData, execCommand and fullCommand through a private record() method. It appends the call to the public calls list and then, if the std::function onCall is set, invokes it before the call is answered. That hook is the only reason record() exists and the only reason the header includes <functional>. Since the test suites are moving away from injecting faults that way, probably nothing sets onCall any more, though I still need to search the tests to confirm before dropping it.

I'll have each method append its LinkCall to calls directly and remove record(), onCall, its comment and the <functional> include. I could keep record() as a one-line wrapper, but a helper that only forwards to calls.append adds nothing. The order of calls, the entries logged and the answers returned stay the same: queued answers for a command are still used first, and fullCommandResults still defaults to false. Any test that assigned onCall would stop compiling, so those have to be rewritten or removed. Tests that read calls should pass unchanged, and a build of the whole test tree would show whether anything else still refers to the hook.